Several test files for project loading, saving and the project commands each carry their own private copy of the same two small helpers: one that reads a whole file and one that writes bytes to a file, failing the check if the write fails. The copies are identical in spirit but maintained separately, so a fix or improvement to one silently misses the others. I want the test files to share one common way of reading and writing test files, with the project file tests behaving exactly as they do today.

Right now the project file tests define `readAll` and `writeFile` at the top of the file. `readAll` opens the path read-only, returns the text "<unreadable>" when that fails, and otherwise returns the contents converted to `std::string`. The comment above it explains the conversion: documents are compared as text so a failing `EXPECT_EQ` shows where they differ. `writeFile` opens with `WriteOnly | Truncate`, asserts the open succeeded, and asserts the written byte count equals the buffer size. The project commands tests have an almost identical pair, differing only in that their `readAll` returns a `QByteArray`. That duplication is the whole problem; there is no behaviour bug to fix here.

I'm moving the file work into a shared support header, `tests/support/files.h`, with `testsupport::ReadBytes` and `testsupport::WriteBytes`, and pointing both test files at it. This fits a wider tidy-up in the test support code, where a duplicated synced settings store and the main window test's application setup are also being pulled into shared helpers, so one shared place for file I/O matches the direction the suite is already taking rather than, say, a local macro or a base fixture method.

I keep `readAll` in this file as a one-line wrapper rather than deleting it, because its `std::string` return type is deliberate: the text comparison gives readable failure output, and the other test file wants raw bytes instead. So the shared function returns `QByteArray` and each file adapts it. For writing there is nothing file-specific left, so a `using testsupport::WriteBytes;` declaration is enough, and every `writeFile` call becomes `WriteBytes`. Because the name is one character longer, the continuation lines of the multi-line string literals in the load tests need re-indenting to stay aligned; that is purely cosmetic.

The edge cases to watch sit in how faithfully the shared helpers reproduce the old ones. Several tests rely on `readAll` of a file that exists and must be unchanged, such as the ones where the user says no to overwriting or where a row lacks a section start; those compare against "old contents" and "previous", so reading must return the exact bytes. I still need to check what `ReadBytes` returns for a file it cannot open; the old marker string made such a failure obvious rather than matching an empty expected value by accident, and I'd like that property kept. On the write side, the old helper used `ASSERT_*` inside a void function, which only returns from the helper, not from the test; I should confirm `WriteBytes` reports failure at least as visibly. Writes into a "blocker" plain file used to make a later path under it invalid also depend on a plain truncating write.

Beyond the two test files, the build has to pick up the new support header and its source, probably wherever the other support files such as the fake engine and scripted UI are listed, and any remaining includes of `QFile` in these tests may become unnecessary and can be looked at.

No new test is needed; the existing suite is the check. Every load, save and refusal case in these files should pass unchanged, in particular the byte-for-byte comparisons after refused saves, the unusable-file table that creates some files and not others, and the beat-grid round trip that writes two documents and reads both back.